Message boxes can only find out which back-end window id owns them, not the window itself. Code that places or sizes a box often needs the owning window's own properties, such as where it sits on screen. We want the owner lookup to give the window directly, with "no owner" clearly marked.

Today `WindowList::OwnerOfBox` returns an int back-end window id, with 0 meaning none. It first checks whether `handling` is one of `forms_` and is shown, and if so takes its `WindowId()`. Otherwise it walks `forms_` and keeps the last form that is shown, enabled and not a `toolTipWindow`. A caller that needs the owning `Form` then has to map the id back to a window, and it can do nothing with a bare 0. There is also a quiet overlap: a shown, handled form whose id happened to be 0 would be treated as "none" and fall through to the fallback.

I am returning `Form*` instead, with null meaning none. The lookup stays the same: the handling form if it is in the list and shown, otherwise the last shown, enabled, non-tooltip form. Returning the pointer removes the overlap. Every caller needs a look. Those that only want the id call `WindowId()` after a null check, and the others can use the form itself, probably its position for screen-aware placement. A test should cover three cases: a shown handling form is returned as itself, a hidden or unknown one falls back as before, and an empty or all-hidden list gives null.